Several test files each carry their own copy of the same code: joining a name onto the fixture directory, reading a whole file, writing one. The copies differ slightly in how they handle errors. The tests should share one way to locate and read or write fixtures, so fixes land in one place.

In this reliability test file, ReadFixture builds FIXTURE_DIR plus "/" plus the name and opens it with fopen. It reads 64 KiB chunks with fread into a std::string. If the file will not open, it quietly returns an empty string. The other test files repeat the same pattern with small differences: a display-support reader that reports a missing fixture, a page writer that asserts on fopen, and a sample tool with its own WriteFile. I want shared helpers for building the fixture path and reading or writing whole files, and each site should call them.

Here I keep ReadFixture's name and signature so callers stay untouched. The body becomes FileText(FixturePath(name)), which means including the new headers. One thing to check is that FileText still returns an empty string for a missing file, because this file never reported that case before. A test should confirm that fixtures load byte-for-byte as before, binary data included.